In the command table, every entry whose body runs as a task has to carry a bare positional `nullptr` ahead of its function, just to skip the event-loop slot. The entries read unevenly, and it is easy to put a function in the wrong slot or to fill both. Today only a compile-time check catches that. I want each entry written as just the command name and its function, with the kind of function alone deciding where it goes. An entry with no body, or with two, should not be writable at all.

Right now `CommandEntry` is a plain aggregate holding `name`, `event_loop` and `task`, and the last two default to `nullptr`. Aggregate initialisation fills fields in order. So `{"set_shortcut", set_shortcut}` works for an event-loop command, while a task command such as `assist_stream` must be written `{"assist_stream", nullptr, assist_stream}`. Nothing in the type stops someone giving both pointers or neither. That is why `table_matches_contract()` carries the extra clause `(entry.event_loop == nullptr) != (entry.task == nullptr)`. The invariant is real, but it is checked afterwards instead of being impossible to break.

I plan to give `CommandEntry` two `constexpr` constructors. One takes a name and an `EventLoopCommand`, the other a name and a `TaskCommand`. Each sets only its own pointer and leaves the other at its default `nullptr`. Overload resolution on the function pointer type then picks the slot. Every table row becomes `{name, function}`, with the placeholder gone from the task rows. The type is no longer an aggregate, but the constructors are `constexpr`, so `kCommands` stays a `constexpr` array and the static check still runs at compile time. I considered keeping the aggregate and swapping the field order, but that only moves the placeholder onto the other kind of command. A tagged variant would be heavier and would mean touching the dispatch code. Two constructors keep the layout and the readers unchanged.

Some edge cases follow from this. A literal `nullptr` as the body matches both constructors equally, so it is ambiguous and fails to compile. That is the behaviour I want: an entry with no body cannot be written. There is no three-argument form any more, so an entry with two bodies cannot be written either. This only works if `EventLoopCommand` and `TaskCommand` are distinct pointer types that no function converts to both. If they were ever aliased to the same signature, the two constructors would clash and the build would say so loudly. An overloaded function name whose overloads match both kinds would also be ambiguous, which is again a compile error rather than a silent wrong choice.

Because the constructors now guarantee exactly one body, I can drop the `event_loop`/`task` exclusivity clause from `table_matches_contract()`. I will also trim its comment to say only that the table holds exactly the contract's program commands, once each. The name checks against `contract::kCommandNames` and against duplicates stay as they are. The code that dispatches on whichever pointer is non-null should need no change, but I still need to look at it to confirm it reads the members the same way. This file is not where the test-side changes to shutdown diagnostics and the clock wake ordering happen.

The compiler is the test here. The existing `static_assert` must still pass with the shorter rows, and every task command must land in `task` rather than `event_loop`. That last point is the one worth pinning down at runtime. A check that, say, `assist_stream` and `take_screenshot` still dispatch as tasks and `show_main_window` still runs on the event loop would catch an overload picking the wrong slot.